The CSV fuzz target checks that the header of every view's `--csv` output gives back the file and the view. It never covers a file opened as the decoded copy of another source, such as a FLAC copied whole or only its first part. So nothing checks that the header still names what the copy was decoded from, or that such runs still produce well-formed rows.

The target should also reach these cases:
- a source whose stated length the copy holds whole,
- a source longer than the copy,
- a longer source that never said its length.

In each case it should confirm that the header describes the decoded source.

Today the fuzz entry point chooses settings, reads two bytes as a starting position and writes the rest of the input as a file. For each of the five views it loads that file, sets `document.position` and renders. `checkCsv` then compares the header's `file` and `view` values and checks the rows. The document never carries a decoded source, so any header text about one is never produced and never checked. Decoding now distinguishes a source of known length from one that does not say (`lengthKnown`). For a partial copy it also records `shownFrames` and `copyLimitBytes`. That information probably reaches the run as `sourceDescription` and is written into the header's `format` value.

I won't decode a real FLAC inside the fuzzer. That needs an encoder, a cache folder and disk writes, and the target promises milliseconds per input. Instead I build a `SourceFormat` from the `WaveSource` that was just loaded and set it as `document.decodedFrom`. Its container is FLAC and its encoding PCM_16. The rate is `srKHz` times 1000, and the channel count comes from bit 1 of `sampleKind`. The frame count is `dataSize / blockAlign`, or 0 when `blockAlign` is zero, so a malformed file does not cause a division by zero.

Three kinds follow the way the decoder labels its copies. Kind 1 is a copy of the whole source and leaves `shownFrames` and `copyLimitBytes` unset. Kind 2 is a source three times longer than the copy, with its length known. Kind 3 is the same but with `lengthKnown` false. Both partial kinds set `shownFrames` to the copy's frames and `copyLimitBytes` to its `dataSize`. A selector drawn with `inRange(0, 3)` chooses among them, and 0 keeps the old plain-file path. I draw it before `in.rest()` so the file stays the remainder of the input. That does shift how existing corpus entries are read, which is probably acceptable for a fuzz corpus.

The check runs only when `numbers.run.sourceDescription` is non-empty. It requires the header's `format` value to begin with that description followed by " decoded;", using a prefix match since the rest of the value describes the copy itself. The existing row checks apply unchanged to decoded runs, so all three kinds must also produce rows of consistent width with finite fields. The file's opening comment needs to say that the header now also gives back what a decoded copy was decoded from, whether the whole of a source or its first part.